The preview window misbehaves in real use. A second search started while one is running hangs the window. During a print only Close is blocked, so another print, a save or a load can start on top, and the close box does not stop the job. Saving loaded pages to PDF runs the report again and exports its pages instead. An added extension can silently overwrite a file. Loading a file changes the report's own paper. Failed prints and cancelled exports give no message. Each of these should be refused, stopped or reported clearly.

Today SearchPages serialises searches by spinning in processEvents until FSearching drops. A search dispatches window messages as it goes, though, so a second Find can arrive inside the first. The waiting loop then sits on the stack above the search it waits for, and that search can never finish. The fix is to refuse instead of wait. SearchPages returns at once when FSearching is set. It also disables the Find button for the duration and restores the state it had before, through the same scope guard that clears the flag. FindButtonClick checks FSearching as well, so the dialog does not even open.

PrintClick has the same weakness more broadly. It only disables ExitButton, so Print, PrintSetup, SaveReport and LoadReport stay live while the report runs and dispatches messages. Printing and exporting need the same protection, so I am factoring it into WhileAJobRuns. It sets FJobRunning, disables whichever of those five buttons are currently enabled, and returns a guard that clears the flag and re-enables only the buttons it turned off. That way a button that was already disabled for another reason stays disabled. closeEvent then checks FJobRunning. When it is set, the close is ignored and the job is cancelled: through FReport->CancelByUser() if there is a report, otherwise through FVRPrinter->Cancel(). The window stays open so it can say how the job ended. I still need to confirm those cancel entry points behave as the progress window's Cancel does.

SaveTo checked for a read-only or locked target before working out the extension. When the user typed a bare name, that check looked at the wrong file. The save dialog's own overwrite prompt also concerned the name as typed, not the name with the extension appended. I am moving the CanTakeOver check after the extension is settled. When the extension came from the type, I add an AskQuestion that defaults to No before replacing an existing file. After an export I check FReport->Completed(). A cancelled run saved nothing, and the user should be told.

Exporting loaded pages through ExportToFilter is plainly wrong, because it runs the report behind the window, not the pages on screen. Those pages belong to no report that can be rerun. So when FVRPrinter->ReportLoaded(), SaveLoadedPages draws the stored pages into a QPdfWriter via DrawStoredPages, the way the command-line convert does. Every other format is refused with a message. The output goes through DurableFile, so the target takes its name only when the document is complete. A damaged page discards the file and throws, naming the page number. A writer that never started, or a failed commit, throws with the file's errorString.

LoadFrom copied the loaded pages' paper size and orientation onto FReport's page. That altered a different document, so I am dropping it. FReportOrientation still follows the page printer's settings, which are what printing the loaded pages uses. For the print path that runs the report again I am adding a message when FReport->PrinterNotStarted(), because until now a printer that refused the document left the user with silence.

Tests should pin down the following. After a load, the report keeps its own orientation, so the existing loaded-file test must now expect the report's portrait orientation rather than landscape. Saving loaded pages as PDF runs nothing and yields exactly the loaded page count, text and paper size. Other formats are refused with a message. The print tests now need a message log, because without a printer the run reports the failure.